The number boxes ("No Of Days", "Value of 'N'") are refused with one generic "number needed" message that names neither the box nor its allowed range. Users should get a refusal naming the box and its range whenever the entry is not a whole number within that range.

Today a ranking such as "Top N Traded Quantity" refuses a non-numeric N like "abc" with query::refusals::numberNeeded(). The window queries do the same for "0" days, as do Pellam for "x" and the breakouts for "0". That message gives no hint of what is wrong. I also suspect the parsing is loose for entries like "2.5", though that still needs a look. I want one check for the count boxes. It should accept whole numbers within the box's range, so "3", " 3 " and "3.0" pass. It should refuse everything else with a message that names the box and its range. For "Value of 'N'" that range is 1 to 32767. The scans that keep at most 30 days need their own range.

Because the check becomes shared, I want its cases gathered in one table-driven CountBoxes test. That test should pin down the limits: empty input, "abc", "2.5", "0", "-3" and "32768" for the day window; " 3 ", "2.5" and "0" for the ranking; and "31" for the scans. This ranking test then no longer needs its own "abc" case, so I drop it. The test keeps the holiday refusal check.